The chunk compressor always caps zstd's hash table at 2^10 entries. That is faster on microscopy data, but the resulting frames never match what c-blosc produces at the same level and codec. Callers should be able to choose the table size per call: keep the fast default, or leave the size to zstd so the output is a byte-for-byte reference frame. An unusable value should raise an error.

Right now the hash log lives as a private constant inside the implementation file. The thread_local zstd_context applies it once, in its constructor, right after the compression level. Every chunk on every thread therefore uses a 2^10-entry table, and no caller can ask for zstd's own choice. I want the value in the header as a public constant and a defaulted last parameter of compress_chunk. Existing callers then keep the fast path without changes, and a caller that wants c-blosc's frame passes zstd_default_hash_log, which is 0, so zstd picks the size from its level and the chunk's size.

Because the context is reused across calls and parameters can differ per call, setting the hash log once in the constructor is no longer enough. I set it at the top of each compress_chunk call instead. Parameters are fixed when a frame starts, so the value set here applies to the frame this call writes. I considered keeping one context per hash log, but that multiplies thread-local state for no benefit; setting one parameter per call is cheap. ZSTD_CCtx_setParameter can reject an out-of-range value, and I turn that into a write error naming the path and zstd's error name. A test should check that a default call and an explicit 10 give identical output, that 0 gives valid frames that decompress to the same samples, and that a bogus value throws the write error.